On crowded evenings, part selections of a mixed round can search a very long time before finding that no acceptable selection lies ahead. The search should be able to prune these dead ends sooner. Any such pruning must keep the schedules exactly as the literal search gives them, and easy rounds must not get slower.

Today RunControl only carries Literal and the stop and polling settings. The bounded search of a mixed round cuts part selections through the completion bounds, which are cheap but short-sighted, and through its table of dead ends. On hard mixed rounds the bounds keep saying Possible while thousands of candidates below them lead nowhere. A formula of the whole round handed to a solver can prove such a subtree dead. It costs a lot, though, so it has to be gated. I am adding two knobs to RunControl. DeepCheckAfter, default 4000 candidates, keeps easy rounds away from the solver. CandidatesPerConflict, default 200, caps the solver's conflicts at the searched count divided by it, so the check never costs much more than the search it shortens. A value of 0 means no cap, and each question gets the solver's own limit.

The run ports need getters for both knobs so the policy can read them through CandidatePoll. The policy's DeepCheck returns Undecided when the conflicts it is allowed do not exceed those already spent. The cut count arrays grow from 8 to 9 to hold a Formula verdict. For the test I will set DeepCheckAfter to 1 and CandidatesPerConflict to 0, so the check runs after every failed part selection. Every round must still match the literal schedules, and the coverage count must show the formula cut at least once.